Each zone's air is stated to carry no solvent unless the user says it is taken from the zone's exhaust. The plant figures never check that statement, so a run can report a zone as clean when its exhaust shows otherwise. A run whose zones contradict this, zones 1 to 3 of the default plant, should warn of each, and the sweep's plant row should carry those warnings.

Today the plant row of the default sweep case carries four warnings in order. First come the drying stop in zone 4. Then two warnings that the web's 99.4 °C lies above the ranges of Ethyl acetate and Ethanol. Last comes zone 2's exhaust of 8000 Nm3/h at 46.2 % of the LEL. The new check adds a warning for each zone whose air is stated free of solvent while its exhaust contradicts that. In this case that is zones 1 to 3, so the row grows to seven warnings. The zone warnings are probably emitted zone by zone. Zone 1's "its air is stated to hold" warning then comes before zone 2's exhaust warning, which moves from index 3 to index 4.

I match only prefixes with rfind so the exact wording can still settle. I leave the order of the later zone 2 and zone 3 entries unpinned beyond the count. The RunCase test needs the same update: its LEL list grows from one entry to four, with the exhaust warning at index 1.